Choosing a stage to play, picking a replay to watch, and saving a replay under a name of your own don't work on this desktop. The game asks for a file chooser, but the request is logged as "not available" and answered as cancelled, so nothing can be loaded or saved that way. The game should show the standard open or save chooser. It should start in the stage or replay folder, use the right filter and title in English or Japanese, and offer the replay's usual name when saving. The chosen file should then be loaded or saved.

Today the window's dialog server handles kMsgChooseStage, kMsgChooseReplay and kMsgSaveReplayChooser the same way. It logs that the chooser isn't available, sets g_bUiRequestDone and returns. The game therefore always sees a cancelled choice. The name entry dialog (resource 102) and the replay save dialog (105) already exist in this file. Each is a DialogBoxParamA call with a state struct passed through lParam. The file chooser dialog, resource 104, is the one still missing.

I plan to follow the same pattern. RunFileSelectDialog will take the owner, a mode and a cString path, and open resource 104 with a small FileSelectState. Its proc does all the work in WM_INITDIALOG: it runs the standard chooser owned by the dialog and ends the dialog with 1 or 0 straight away. Running the chooser over the resource dialog keeps a proper owner and the existing message handling, so messages other than WM_COMMAND still go through GameDialogCommonMessage. I could call ChooseOpenFile directly from the server instead. Using the dialog keeps resource 104 in use and makes it behave like its siblings.

The work itself goes in RunFileChooser. The two load modes only differ in data: start folder (data\stg4\ or user_data\rpl4\), a Japanese and an English title, a single filter pair, and a default extension. I'll put them in a small table indexed by the mode. This works only because kSelectStageFile is 0 and kSelectReplayFile is 1 in the header's enum, and the index must stay behind the switch on those two cases. Saving is different because the extension carries the data version, rpl4_ followed by kDataVersion. I'll build the filter at run time as two NUL-separated strings in a zeroed buffer. The second snprintf writes just past the first string's terminator, and I pass one byte less than the space left so the final double NUL survives. The path offered as the name is copied into the buffer before ChooseSaveFile runs.

Edge cases. The buffer is zero-initialised and force-terminated at its last byte. Whatever it holds becomes the path even after a cancel, so a cancelled load leaves the path empty, and a cancelled save probably leaves the offered name in it. That is why the server also checks that the path isn't empty before it saves. An unknown mode falls to the default branch, leaves the buffer empty and returns 0. A null state pointer ends the dialog with 0 and doesn't crash.

Other code has to change too. The header needs kFileSelectDialogId = 104, the FileSelectMode enum and the declaration. The server wraps the call in RunGameDialog so the drawing layer's dialog mode and the thread suspension apply. On success it calls LoadChosenStage, LoadChosenReplay or SaveChosenReplay. On failure it sets g_bUiRequestDone as before. For saving, it fills the path first with MakeReplayFileName from g_StagePath and the cleared flag of the replay, which is g_PrevReplay when wParam is 1 and g_Replay otherwise. I should check that the resource script really defines dialog 104 and that ChooseOpenFile and ChooseSaveFile take the argument order I'm assuming.

For tests, with the chooser stubbed, I want to pin down several things. Each mode should pass the right folder, title for the language, filter pair with the trailing double NUL, and extension, including the versioned save extension. A cancelled load should return 0 and leave the path empty. A confirmed choice should return 1 and fill the path. The server should call the load or save function only on success and otherwise mark the request done, with an empty saved path treated as a cancel.